D3DXIntersect becomes slow on large meshes that are ray-tested many times, and skinning rebuilds per-vertex bone influences on every call. Both should get faster without changing results, and the header must tell users when edited vertex data is picked up by intersection.

D3DXIntersect promises the nearest hit with both sides counted, distances in units of the direction's length, and every hit in face order. It probably tests each face on every call. I want meshes of 32 faces or more to answer through a tree of their triangles. That tree is stale once the geometry changes. The mesh can see its own LockVertexBuffer and LockIndexBuffer calls and rebuild after them. It cannot see writes made through a buffer obtained from GetVertexBuffer. Hashing the buffer on every call would cost as much as the linear scan, so I document that such writes need a LockVertexBuffer(0) on the mesh. The all-hits list must still come out in face order, and ties should pick the same face as the linear scan.

Tests should compare the tree with the linear scan on both sides of the 32-face threshold, and check that a write through a lock is seen. They should also cover a GetVertexBuffer write followed by LockVertexBuffer(0). ID3DXSkinInfo's VertexInfluences becomes a cached reference that SetBoneInfluence marks dirty. Its callers hold the result as a const reference.